The fuzz check that writes an edited camera list and reads it back fails on valid inputs. The store keeps only one address for cameras after the first, so exact equality with what was written is the wrong expectation. The check should accept the list the store really keeps.

The fuzz target writes an edited list through writeList and then asserts that readBack(file) equals the edited list exactly. The store keeps only one address for cameras 2 through N: their route's address. On read it comes back as both the encoder address and the network address. Camera 1 keeps both addresses in the panels' keys. So whenever the fuzzer produces a later camera whose encoder and network addresses differ from routeAddress(), the check fails even though the store behaves as intended.

Loosening the comparison to skip addresses would hide real loss of data. I would rather compare against what the store is supposed to hold. I'll add a helper that copies the list and, from index 1 onward, sets encoderAddress and networkAddress to routeAddress(), leaving camera 1 untouched. Then I compare readBack against that. A one-camera or empty list passes through unchanged. The check still pins down every other field, and camera 1's two separate addresses.